When many copies of the game quit at once, they all pick the same free shadow name for their settings file, and all but one fail and lose their settings. Every copy should save a whole file, one after another, and no stray files should remain.

Today PutShadowInPlace flushes the shadow and then puts it in place by moving it over the base, or by exchanging the two with TbExchangeFiles. After an exchange it deletes ItsShadowFile outright, on the belief that the shadow's name now holds only the old contents. With many savers at once, that belief breaks: another save may have removed those old contents as a leftover and made its own shadow under that name. An unconditional delete would then destroy that save's shadow. So I mark shadows in use (lock_) and release the mark on every path where the new file lands in place. Without that release, a later exchange could not remove the file as a leftover. After an exchange I delete the shadow name only when it is not in use.

The Fail paths keep the mark. The whole naming and marking scheme still needs a look elsewhere. A test should fork many children held at one point and released together. All must exit 0. The final file must be whole with creator MWRN, and no "_1" name may remain. A following save must leave no leftovers, since one copy may have had to leave old contents behind.